Several engine source lines run past the project's line-length limit. The one-line LocateClick in the click engine header is one of them. Others are long signatures, calls and conditions in the repair, candidate-search and frame-analysis code. Some files also list their own header after the standard includes. These should be brought in line with the formatting style so the formatter's check passes and diffs stay readable, with no change in behaviour.

In TClickEngine, LocateClick is written as a single line: the signature, the braces and the forward to Location_.Process(Channel(isLeft), TraceBuf_.data(), span). That line runs past the column limit the other files are now wrapped to. The neighbouring RefineSpan also forwards in one line, but it is short enough to stay as it is. The fix is to break only LocateClick's body onto its own line. The comment, the signature and the call stay unchanged, so callers and the RepairStart/RepairEnd contract are not touched.

I'm keeping this to pure layout, the same as the companion reflows: FrameLevel, StoreRepair, SearchStage, ToneTest, RegionFits, and moving the own header first in the repair and candidate-search sources. I'm not renaming anything or moving the body out of line, because that would widen the change beyond formatting. No behaviour changes, so the check is that it builds identically and the formatter reports nothing. Other files probably still need a formatter pass.